Tapping an ordinary activity in the activity list does nothing. Only rows that open photos respond. Tapping any other activity should open that activity's detail page, showing the tapped item and aware that it was opened from the list, so users can see the full activity.

At the end of didSelectRow, the photo case has already pushed its page and returned. Every other row falls through to a TODO and nothing happens. The TODO asks for a detail controller whose data is the selected item, whose actType is 1, and with the bottom bar hidden. The detail controller probably exposes setDataDic and setActType, but I still need to check those signatures. I will build it with platform::make and hand it to pushPage. The photo branch already uses pushPage, so this navigation follows the same path.

The bare 1 becomes a named constant in the anonymous namespace, with a comment saying it marks which list opened the detail page. I do not set the bottom-bar flag myself. I still need to confirm that pushPage or the detail page hides the bottom bar. A test should check that selecting a non-photo row pushes a detail page carrying that row's item and actType 1, and that photo rows still open the photos page.